The Edit menu offers no way to undo or redo a change, and the Help menu offers no list of keyboard shortcuts. Users need Undo and Redo at the top of the Edit menu, with each one's text naming the step it would undo or redo, and a "Keyboard shortcuts" entry under Help.

Today buildMenus fills the Edit menu with just Clear Pattern, Clear List and Insert instrument. The Help menu holds Tamboro Help, a separator, About and the web-site item. I will put Undo and Redo first in the Edit menu, with a separator before the clearing commands, and put "Keyboard shortcuts" right after Tamboro Help so it sits above the separator. The Actions struct needs undo, redo and keyboardShortcuts members. MainWindow connects keyboardShortcuts to a dialog. Wiring undo and redo to the history, so that they are disabled while it is empty and their texts name the step, probably belongs to whatever owns that history, not to MainMenus.

The menu test has to change in three places. The expected Edit texts gain "Undo", "Redo" and "-" at the start. The Help menu grows to five entries, with the shortcuts item at index 1, the separator at 2 and About at 3. The claim that every item starts enabled no longer holds. Undo and Redo should start disabled and every other item enabled, so the test should check exactly that.